The browser window can only be steered through its own folder tree. Dropping a folder or a MIDI file on it from Explorer does nothing, and the file list cannot be refreshed on demand. Dropping a folder should open it. Dropping a file should open its folder with that file selected, so the data view shows it. A Refresh command should re-read the current folder so that files added since then appear.

Right now the main window only reaches a folder through the tree. OnCreate restores the last path with folderTree->GoToPath, but the window never calls DragAcceptFiles, so nothing can be dropped on it. On the menu side, only IDM_MIDIONLY calls rightFrame->RefreshFileList. I'll add a public OpenPath so that a drop and the tests share one route. If the path is a directory, it goes straight to GoToPath. If it is a file, it goes to GoToPath on DirectoryOf(path), then walks the MidiListView rows comparing RecordAt(row)->path case-insensitively, then selects, focuses and scrolls the match into view. An empty path, or one where GetFileAttributesA fails, is ignored. OnDropFiles handles only the first dropped item. It queries that item's length first and skips names that don't fit in MAX_PATH rather than truncating them.

The rest of the work is calling DragAcceptFiles in OnCreate and letting IDM_REFRESH fall into the IDM_MIDIONLY case. IDM_REFRESH probably still needs a menu entry and a resource id. Tests should cover five things. Opening a file selects its row. Opening a folder selects nothing. A missing path leaves the previous folder in place. A WM_DROPFILES built by hand opens the folder, and Refresh picks up a newly created file.